Decoding a stored PNG picture from the asset store is owned by the backdrop's scene-pictures module. Other parts of the app that serve the same "tex/NAME@S" pictures therefore cannot share that code. There should be one shared way to turn a stored picture name into a QImage, and the backdrop module should stop carrying its own copy.

Right now scene_pictures declares and defines stored_picture(assets, name, pixel_ratio). It builds the scaled name with asset_name, asks the AssetStore for the bytes, and decodes them as PNG. It returns a null QImage when the store has nothing under that name. Its only uses I know of are in SceneNode, for the panorama and the fire. The widgets picture provider already answers "image://tex/NAME@S" by looking up the same names, so the decode step belongs there. Leaving a backdrop-local copy invites the two paths to drift.

I'm moving the decoding into the widgets layer as load_picture(store, name). It takes a full stored name rather than a base name plus a scale, so SceneNode now calls asset_name itself, passing kPanorama or kFire with the pixel ratio. The missing-name case must still give a null image, because SceneNode checks fire.isNull(), and strip_pictures probably copes with a null panorama. With stored_picture gone, scene_pictures.hpp no longer needs assets.hpp or string_view, and SceneNode includes picture_provider.hpp. A test should check that a stored PNG decodes to a non-null image of the right size and that an unknown name yields a null one.